When a module download hits a write the unit refuses or leaves unanswered, it either stops silently or carries on without saying what failed. The user cannot tell which setting did not reach the unit. Each refused setting should be reported under the name the user sees on screen, so it can be found and corrected.

In this file, WriteHoldChoice sends item 14 of group 00 through core::SelectWriteRetry with kRetries. It returns only the reply, so a caller can tell a missing answer from a reply but cannot say which setting failed. Callers like the MX16 and MXJ16 downloads stop as soon as that reply is empty. Across the modules I am moving the download writes onto a shared recorder in core/download_record.h. Its DownloadWrite takes a display name first, so a refusal is recorded under that name, and the download can go on until the unit stops answering.

The hold frame has no per-control accessible name that other writes use. Its name should be the frame caption, "Output Hold/Clear". I'm moving that literal into a header constant, kHoldCaption, so the caption set in addHoldFrame and the name passed to DownloadWrite cannot drift apart. The callers will need checking: MX16 should use DownloadUnitGone instead of an empty hold reply. A test should check that a refused hold write is reported under exactly the frame caption.